Building the report code with GCC 12 produces -Wrestrict warnings about overlapping copies in the report builder. The code itself is fine: the warnings come from how report lines are built by chaining `+` onto a string literal and temporary strings. This noise hides real warnings and breaks any build that treats warnings as errors. The report builder should compile cleanly under GCC 12. The text and HTML reports it produces must stay exactly as they are today, character for character.

The report writer builds nearly every line the same way. A leading literal such as " ", "    ", " Quorvel v", "Gathered on " or the anchor opening tag gets joined with `+` to the string temporaries returned by `Field` and `Escape`. `Marked` then appends `L` with `line + L`. Pairs, heads, memo lines, the physical memory line, the feature flags, the version/build line and the about section all go through this pattern. The feature loop also builds `flags` with `flags += w.Field(box) + " "`.

GCC 12 inlines these `operator+` chains. On the pattern "literal + temporary std::string" it raises a -Wrestrict warning about a memcpy whose source and destination may overlap. That is a false positive: each `operator+` works on a distinct temporary, and nothing truly aliases. The fix is to stop building lines that way while keeping the output identical.

I could silence the warning with a pragma around the file or a build-wide flag. That would also hide real -Wrestrict hits elsewhere, and it is compiler-specific noise. Another option is to wrap each leading literal in `std::string(...)`. That is easy to forget on the next line someone writes, and it leaves the long `+` chains with their chain of intermediate allocations. I prefer a small local joining helper in the anonymous namespace. It takes an initializer list of `std::string_view`, sums their sizes, reserves once, then appends each part. Appending to one owned buffer never triggers the warning, and it also saves the intermediate temporaries. A short comment says why the helper exists, so nobody "simplifies" it back to `+`. The file needs `<initializer_list>` and `<string_view>`.

The main edge case is lifetime. Many parts are temporaries returned by `Field` or `Escape`, and their views point into those temporaries. They live until the end of the full expression, and that includes the helper's return. So the views stay valid while the output is built. The only other thing needed is that `Field` and `Escape` really return strings, or something convertible to `string_view`, which seems likely. `L` is probably a string member and converts fine, and empty parts just add nothing. Plain literals like " FREEWARE" and the HTML-only tags that never used `+` can stay as they are. `Add(w.L)` also stays as it is.

Every call site that joins with `+` needs converting, and the order of pieces must be kept exactly. The order matters most on the version line, where the pieces are " ", version caption, " ", version, " (", build caption, " ", build, ")". It also matters on the home page anchor, where the escaped URL sits between the href opening and `">`. `flags` keeps its `+=`, but each piece becomes one joined "field plus space" instead of a `+` expression.

A test should build the report in both text and HTML mode from a fixed set of page fields, with some feature boxes checked. It should assert the exact lines: a Pair line, a Head line, a memo line with its four-space indent inside `<UL>`, the features line with its trailing spaces, the version/build line, the about lines, the anchor, and the "Gathered on" line. Each must end with `L` where `Marked` applies. Ideally the test is captured against current output first, so any reordering shows up. A GCC 12 build with warnings as errors then confirms the warning is gone.